Reading a large plan file is heavy on memory and allocations: every field value is a fairly large variant, and nearly every text in every record gets its own string allocation. Plans can hold about a million values, so values should be much smaller and a record's texts should be cheap to read. Users must not notice any difference. Every text read back must equal what was written, including UTF-8 and very long texts. Editing one copy must never affect another, and texts, values and copied records must stay valid after the database is gone.

Today `FieldValue` wraps a `std::variant`, and its equality is the defaulted one. While a file is read, `SharedTexts` decodes each text through `Cp1252::decode`. It caches short texts in a `QHash` keyed by their bytes, within `kLongest` and `kMostTexts`. Each distinct text still costs one allocation, and each value carries a full variant. For a plan of a million values that is the dominant cost. The cache also leaves out the texts that vary from record to record, such as names.

My plan has two parts. First, shrink `FieldValue` to 16 bytes. A text becomes a raw reference to Qt's string data plus a size. A date becomes a day and a second of that day, with the type in the low byte of `m_meta`. Copy, move and the destructor have to manage the reference count by hand. Second, `RecordTexts` decodes all of a record's texts into one block of UTF-16, each followed by a NUL, and counts the references in once when decoding finishes. A short text equal to the one at the same position in the previous record reuses that field's value. This replaces the global hash: comparing against the previous record costs one `memcmp` and covers relations, states and owners. The hash missed the varying texts and still allocated for every distinct one.

The risk is all in sharing. If a reference count is off by one, a text dies with the database, or Qt thinks it owns the block and grows a string in place over its neighbour. So the first test reads back three records that repeat some texts and vary others. It appends to one copy and changes a character in another, then checks that every other text is untouched. It then drops the database and checks that the earlier `QString`s, a copied `Record` and a `FieldValue` all survive and can still be edited on their own. One name is wide UTF-8 that decodes to fewer UTF-16 units than it has bytes. The block is sized as bytes plus one per text, so this case checks that offsets follow the decoded length and not the byte length. An empty field must still read as empty.

Offsets into the block are limited by `FieldValue::kMostOffset`. Texts that start beyond it have to be kept on their own. A 17 MiB note followed by two short fields should push the later texts past that limit, probably, so the second test checks that both the huge text and the ones after it read back intact.

Hand-written equality is the other risk. The defaulted variant comparison kept types apart, and the new one must too. "True" differs from `true`, and `qint16(2)` differs from `2.0`. A null text and an empty text compare equal, yet neither equals none, and `toText` must keep null as null and empty as empty. A time one second later must differ. A date with no time must equal midnight, using the new `FieldValue(QDate, QTime)` constructor. Self-assignment must keep the text. The copy assignment guards against it, but the guard is worth pinning. A moved-from value must read as none, since the move constructor zeroes `m_meta`, and it must accept a later assignment.

Elsewhere, `fromWallClockSeconds` gains a form that yields a date and a time separately, so values can be built without a `QDateTime`. `QHash` goes from the reader's includes, and `<cstring>` comes in for `memcmp`. The reader must reserve room for every field of a record before noting them, because pending entries point at fields.